When a network client asks for the station's state, the server lists bands straight from korvel.cfg's band count. A shack whose config says "up to 70 cm" but whose radio is HF and 6 m only, such as an FTDX10, then tells clients it can work 2 m and 70 cm. Logging and digital-mode software then offers frequencies the radio cannot tune. The bands offered should never go past what the connected radio actually covers. Radios that reach 70 cm (FT-991, FT-991A, FTX-1) should keep the full range. An unknown radio should still follow the config.

Today `capabilities` passes `p.config.bandCoverage` through unchanged, so `\dump_state` reports whatever the config names, whatever radio answered "ID". The model table in this file already holds per-radio facts such as `hasDigitalVoice` and `hasNarrowFilter`. The natural fix is to record each radio's highest band there as well, and cap the configured coverage with it. The config's count is a single character ordered HF, 6 m, 2 m, 70 cm ("1627"). I can store the top band in the same notation and compare ranks in that order, rather than invent a second encoding.

For the default, most rows in the table are HF/6 m radios. So the field in `RadioModel` defaults to '6', and only the rows that cover VHF/UHF set '7': FT-991 (570), FT-991A (670), and the FTX-1 (840). The FTX-1 is marked `unsupported`, but giving it the right top band costs nothing. The sentinel row `{.number = 0}`, used for a radio not in the table, must not cap anything. It gets `topBand = 0`, meaning "trust korvel.cfg", and otherwise it would silently inherit '6' and hide 2 m from unknown VHF rigs.

The capping itself belongs with the capabilities code, in a small helper. Its rules are these. If the top band is 0, or the configured string is empty, or the radio's rank is at or above the configured first character's rank, return the config unchanged. Otherwise return the radio's top band. This also handles a config that asks for less than the radio can do: it stays as configured, because the radio is never used to widen coverage. I still need a look at how the rest of the code reads `bandCoverage`, to be sure only its first character matters. Also, `find` returns npos for an unexpected character. A stray configured value then ranks highest, so an unknown config gets capped rather than passed. That seems acceptable, but it is worth keeping in mind.

A test should run `\dump_state` for an FTDX10 (761) and an FT-991A (670) under a config that covers up to 70 cm. It should check that the 144–148 MHz and 430–450 MHz ranges appear only for 670, and that 50–54 MHz appears for both. That needs the server test fixture to accept a model number.